The engine signs and sends each request inside the transfer itself, so nobody can see the exact request that goes on the wire: its Host, its encoded path and query, its header lines, and its Authorization. We want the Python side to get that signed request for a given endpoint, credentials, region, method, bucket, key, query, headers, payload hash and timestamp. It must be exactly what a real transfer would send, so that callers can inspect it, hand it to another client, or check the signature against known values.

Today the only way a request gets built and signed is inside the run of one exchange. The connection's perform takes the endpoint, credentials, region and exchange and does everything from there. request_path already gives the encoded path for a bucket and key. It keeps the bucket in the path unless the endpoint is virtual-host style and the bucket has no dot. Everything else is worked out inside the transfer and then handed to libcurl: the Host value, the date, the content hash header, the optional security token and the Authorization line. Nothing can get those values back out.

I mean to add a free function, sign_request, that returns a SignedRequest holding the host, the target, the headers and the authorization. perform() will then send what that function returns, and the binding's sign call will show the same thing. A second signer on the Python side is the obvious alternative, but it would drift from what the engine sends over time. Having one function feed both the wire and the caller rules that out. The date is passed in as amz_date instead of read from the clock inside, so a caller or a test gets a result that is fixed and can be repeated.

A few details need care. The headers keep the caller's pairs first, then host, x-amz-date and x-amz-content-sha256, with x-amz-security-token added only when there is one, and every one of them is signed. Authorization is empty when the request goes unsigned. User-Agent and Content-Length are left out because libcurl adds them itself. In virtual-host style the host becomes bucket.host, which has to agree with request_path's fallback to path style for a dotted bucket. I will restate that condition in a plainer form that means the same thing. The binding also has to refuse task headers that the engine sets or that a task's own fields stand for. Otherwise a header given twice would make the request on the wire differ from the one that was signed, which is what its engine_headers list is for. While I am in this header I also give Fault a std::uint8_t base and tidy the comment alignment.

A test should sign with fixed credentials, region and amz_date and compare the Authorization against a known SigV4 result. It should check the Host for a virtual-host endpoint, with and without a dot in the bucket, and the exact order of the headers. It should also check that the security token appears only when there is a session token and that unsigned requests get an empty authorization. One more check should show that a real exchange sends the same headers the function reports.